The profile export for the sewage sheet (module child61) should handle a network with branches. Today a drawing has a single length and ruler, so a branch is probably drawn as if it continued the trunk, with stations running on past where it joins. Each line of a computed sewage sheet should become its own profile, with manholes in line order and stations counting from 0+0. The second and later profiles should sit below the first, one fixed spacing apart. The DXF file must still open cleanly in ezdxf, with no audit errors and no extra profile.

A profile drawing today has one `length` and one `rulerBase`, and `profileLength` returns a single number per sheet. That works for storm, which is one chain. A sewage sheet lists a network: a branch such as 6→3 joins the trunk at node 3. Treated as one run, its segment lengths probably add onto the trunk's stations, and its manholes fall into the trunk's sequence. So I am moving to `profileLines`, which returns a `ProfileLine` per line, and `drawing.lines`, where each line carries its own length and ruler base. The sewage run now builds a network and works out levels down the lines, upstream first, so there is a line structure the drawing can follow.

In this file I want an end-to-end check through the real tool. Unit tests of `drawProfile` already cover geometry. What they miss is the sewage path from the window: select child61, fill the sheet, run `runSewage`, set the head ground in `ys_13`, trigger the profile tool, and read the DXF back with ezdxf. Reading the file back shows that several profiles in one drawing still give a valid file, and that the text lands where a user sees it. I compare the manhole labels at y = -80 and the station labels at y = -100, each shifted down by `kProfileSpacing` times the profile index. That ties the layout rule to the spacing constant instead of to a hard-coded offset.

The order of the rows in the sheet decides how the lines split, so I test the same network listed two ways. When the branch 6,3 comes before the rest of the trunk, the first profile stops at 3 (1|2|3) and the second runs 6|3|4|5 with stations 0+0, 0+40, 0+95, 0+155. When the branch comes last, the trunk is drawn whole, 1 to 5 out to 0+210, and the branch is a short 6|3 at 0+0 and 0+40. Both cases restart at 0+0, and the shared node 3 appears in both profiles. That is the behaviour I want: a user can read each line on its own.

One edge case matters. The loop runs one index past the expected profiles, and `QStringList::value` gives an empty string there. So the test also pins that no third, empty profile is drawn below the last one, which an off-by-one in splitting the lines could easily produce. Each row gets population 1000 and ground 19.8, and the head ground is 20.00(m). I require the run to return no messages, so the drawing comes from a fully computed sheet and not from half-filled levels.

Elsewhere, the profile-drawing tests have to move from `drawing.length` and `drawing.rulerBase` to `drawing.lines[0]`, and assert that there is exactly one line for storm and simple cases. The length test's loop now uses child52 in place of child61, probably because a sewage sheet is no longer the plain single chain that test assumes. The sewage sheet needs its headers here for `SewageCol` and `SewageParams`.